The end-to-end tests for the editor under X leave three behaviours unchecked. Closing the window through the window manager while a file has unsaved edits should ask what to do rather than quit; answering "discard" should end the program and leave the file untouched. A double click should mark the word under the pointer and drop any earlier block. The frame's screen position should be remembered when the program exits and restored on the next start. The harness also needs to stop leaking the X server and program when a test process dies, and to keep the program's error output.

The harness already drives the program through xdotool, reads window geometry and waits for exit. It has no way to ask a window to close the way a title-bar button does. Its spawn helper uses posix_spawnp with file actions, sends standard input to /dev/null, and sends standard error to /dev/null unless a descriptor is kept. So a failing run tells me nothing from the program's own messages. A test that crashes also leaves the server and the program running, because nothing ties their lifetime to the test.

For closing, I want the exact message a window manager sends: a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, posted with XSendEvent on the harness's own display connection. A tool command that destroys or kills the window probably bypasses the program's question, so it would test the wrong path. The test opens a file, types, then sends the close request. The question shows on the status line, so I wait for the bottom row's background to stop being gray. Then WaitForExit(300) must return -1, meaning the program is still running. Typing "d" discards. After that the exit status must be 0 and the file must still read "hello\n".

For the lifetime problem, posix_spawn cannot set a parent-death signal, so I switch to fork and then prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. If the parent is already gone before prctl takes effect, the getppid comparison catches it and the child exits with 127. After fork I make only system calls: dup2 onto 0, 1 and 2, then execvpe. I open /dev/null with O_CLOEXEC once, before the fork. A new error descriptor argument lets Start send the program's stderr into a file in the test folder, and an accessor returns that text for diagnostics.

For the double click I reuse the drag test. A single press repeated twice with an 80 ms delay on row 5 should mark the word there. The cell at column 4 should turn non-black, and the block the drag left at (1,3) must go back to black. This pins down both the marking of the word and the clearing of the old block.

For the remembered position, I move the window to 200,150 and wait until Geometry reports it. Then I quit with alt+x and check that the positions file under state/wib holds the lines Frame1.X=200 and Frame1.Y=150. I restart with the same file and wait for the window to come back at the same place. This relies on the program's state directory pointing into the test folder, which I still need to confirm in the harness environment. I put this test in its own anonymous namespace after the no-display test.